The oval and rounded-rectangle drawing tools each carry their own copy of the same rubber-band bookkeeping. That copy covers binding to a document's surface, tracking press and drag corners, wiping a stale band when a release never arrived or the document changed mid-drag, and refreshing the view. Because the copies drift, a fix to one tool misses the other. We want the shape tools to share one behaviour for the band and the bound surface, with what users see left unchanged.

Right now mOvalDrawEngine holds thePicture, surface_, mainG, erasingG, the four corner coordinates, aRect, pressed_ and bandShown_, plus a private WipeBand. WipeBand recomputes aRect from GetLineRect(x0, y0, x1, y1) and restores it from the erasing snapshot when a band is shown. mRoundRectDrawEngine repeats all of this nearly line for line in SetG, MouseDown, MouseDrag and MouseUp. I'll move the surface binding (the document, its current canvas Graphics, the undo snapshot) into a ShapeSurface member, target. The press point, previous position, area and pressed/shown state go into a RubberBand member, band. The header then includes their headers and drops the Graphics/Picture forward declarations and thePicture. I'm keeping these as members, not a base class. The engines already derive from Object and iDrawingTool, and composition lets each tool keep its own drawing and commit logic.

Behaviour must stay identical. SetG wipes any band and clears the press before rebinding. MouseDown ignores presses with no surface, and if a stale band is reported it refreshes that area. MouseDrag refreshes the previous band's area. The oval's MouseUp does nothing without a drag. The round rect still skips committing when the pointer returns to the press point, but it still refreshes the wiped dot. RenderOval's guard now checks endImage and target.thePicture only. Tests should pin down the stale-band wipe on a new press, the wipe on a document switch mid-drag, and the no-drag release committing nothing.